The damaged-stream test feeds parameter sets with extreme widths, chroma formats and bit depths, but it only checks that decoding survives. It should also prove that oversized pictures are refused before the decoder requests any large buffer, so a hostile header cannot trigger huge allocations.

OversizedAndOverlongParameterSets loops over widths 0, 511, 65534 and 65535, every chroma format and several bit depths, each followed by a keyframe that selects the set. Today nothing checks what the decoder asks the allocator for along the way. A header claiming a picture over 8192 lines or columns could still request large frame or line buffers before it is rejected, and the test would pass as long as nothing crashed.

I want the test to pin down that no request above 1 MB is made during the loop. I use the allocator hooks in mem/mem.h rather than guessing at buffer sizes. Before the loop I record svac_mem_refused() and call svac_mem_fail(-1, 1 << 20), which probably caps the request size without failing by count. After the loop I restore the cap to SVAC_MEM_MAX so later tests are unaffected. Then I expect the refused count to be unchanged. If any oversized request slips through, the allocator refuses it and the count shows it. This is more direct than checking for decode errors.